The tray mouse-message codes (left button down, left double click, right button up) are hard-coded as 513, 515 and 517 in two places: the Qt tray translation and the main form's MouseCode enum. The two copies can silently drift apart. These codes should have one shared definition that both sides use.

Right now messageFor in the Qt tray code maps QSystemTrayIcon activation reasons to local constants. DoubleClick becomes 515, Context becomes 517, and Trigger becomes 515 when a StatusNotifierItem host is present and 513 otherwise. The form side has its own MouseCode enum holding the same literal numbers. Nothing ties the two sets together, so if one side changes, clicks would quietly stop matching what FrmMain expects. I'll define the three codes once in the plat namespace, as kNotifyLeftButtonDown, kNotifyLeftDoubleClick and kNotifyRightButtonUp, probably in a header that both the tray and the form already include. Then I'll drop the local constants here and make MouseCode's enumerators alias the shared values.

The numeric values have to stay 513, 515 and 517, because other code may compare against them. The notifierHost branch and the default return of 0 keep their behaviour. A test should check that each activation reason, with notifierHost both true and false, yields a value equal to the matching MouseCode enumerator.